The layer rendering editor can end up behind windows it should stay above. When the information popup is open and the user clicks it while the editor runs, the popup comes up over the editor's buttons and takes the keyboard. A click on the editor does not always bring the editor back. The editor, or the "Regel bewerken" dialog open over it, should stay above the popup and remain the window that is answered. Once the editor closes, the popup should stay on top of the map again.

The rule dialog has a second problem: it opens too small. That happens in particular when the library remembers a smaller size from the last time. The colour of the rule's symbol then sits below the fold. The dialog should open showing the whole rule without scrolling, and stay within the screen.

Today the editor opens modally above every window of the program. The only watcher on its surroundings puts the titles of the dialogs it opens into the library's Dutch. The tests here follow the same pattern: they open the editor through `WhenEditorOpens` and `EditLayerRendering`, and `EditRule` drives a rule's dialog. Nothing checks how the editor stacks against the information popup, or what size the rule dialog opens at.

The popup cause seems clear to me. The popup stays on top of the map, so it shares the window system's top layer with the editor. A click raises and activates it over the editor's buttons. Raising the editor again on each activation looks like the obvious fix, but it does not hold up. A window system that keeps the windows of one owner in their order ignores that raise. So my plan is that, while the editor runs, the windows it holds leave that layer, and a click on one hands activation back to the editor or to its open dialog. When the editor goes, they return to the top layer. The rule dialog's size comes from the library, which restores the size it had last time or one smaller than its content. I will enlarge it to its size hint, bounded by the available screen area. The title-translating watcher grows into one object that watches Show, Hide and WindowActivate on windows. It must leave every other event untouched, because it also sees library objects that should not be asked anything.

The offscreen platform gives a test no real z-order, so I need a small model of one. It treats a window as on the top layer if it, or anything up its transient-parent chain, has `WindowStaysOnTopHint`. Within a layer, every ZOrderChange or WindowActivate on a window counts as a raise and gets an increasing place. The program never lowers a window, so counting raises is enough. Window-system reactions arrive asynchronously, so a `RunUntil` helper polls the event loop up to 100 times, waiting 5 ms each time.

The first test shows the popup, waits until it is active, and then simulates the click with raise and activateWindow. It does this twice: once with the editor alone, and once with the rule dialog open over it. For the second case I need a helper that opens the first rule's dialog the way a double-click does. A 10 ms timer then catches the dialog as the active modal widget, hands it to a callback, and rejects it. In both cases the test expects several things: the answering window is active again, the editor is above the popup, the popup is off the top layer, the rule dialog, when open, is above the editor, and the popup is still visible. The test must also confirm that nothing was simply re-raised into place, which is exactly the off-layer check. After the editor closes, the popup must be back on the top layer, above the main window, and a click must leave it active.

The second test opens the rule dialog twice. Between the two openings the user shrinks it to its minimum size hint, so the library remembers it small. After a short wait, the dialog's size must be at least its size hint, bounded by the available area minus the frame. The test gets that area from `TWindowPlacement::AvailableArea`, which I still need to check fits this use. The frame must also lie within the area. No direct-child scroll area may scroll vertically. At least one `QgsColorButton` must be visible at full height with its whole rect in sight.

The header comment of `EditLayerRendering` needs a sentence saying that the editor stays above the windows it holds and that its dialogs show their content whole. These tests need the QScrollArea, QScrollBar, QWindow and map includes.